Our mouse-scripting test helper can only describe a press with just that one button down. Tests that press a second button while another is still held, such as a right click during a left drag, can't express the real held-buttons state. Presses should be able to report other buttons still held.

Right now `press` builds a MouseStep whose held set is just the pressed button itself. That's correct for a lone press, but when a test scripts a chord, say left pressed, then moved, then right pressed, the second press event claims only the right button is down. Widgets that inspect `buttons()` would then see the left button released with no release event, which doesn't match what Qt delivers. `move` already takes an explicit held set, so presses are the odd one out.

I'll add an optional `alsoHeld` parameter, defaulting to no buttons, and OR it with the pressed button. Existing calls keep their meaning unchanged, and the pressed button stays in the held set even if the caller leaves it out of `alsoHeld`. A test should pin down a chorded press where the event's held buttons include both the earlier button and the new one.